Opening a ledger kept on a database server costs more round trips than it should just to learn the schema version. With several PCs opening the same ledger over a network, that delay is felt every time. Opening an existing ledger should take a single query to read its version. Empty or foreign databases must still be told apart as before.

At open, `openServer` calls `serverVersion()` and passes the result to `checkServerVersion`. Judging by its tail, `serverVersion()` probably first asks whether the version table exists. Only then does it read it, or count other tables to choose between -1 and 0. That is extra round trips on the common path, where the database is a ledger. I want a variant used only at open that reads `SELECT max(version) FROM stolva_schema` directly. If the table is missing, the server reports undefined_table (42P01), and only then do I fall back to `serverVersion()` for the empty or foreign cases. Any other error goes through `fail` with the SQL text. I keep `m_sqlText` and `m_statements` updated like the other statement paths.

This only works outside a transaction. On PostgreSQL, a failed statement aborts the surrounding transaction, so the locked re-probes inside each upgrade step keep using `serverVersion()`. The header comment should say so. An empty version table gives NULL from max, which converts to 0. A test should cover three cases: a ledger returns its version from one statement, an empty database returns 0, and a database with unrelated tables returns -1.